Several of our sources, including the fuzz harness that converts documents and checks the results, have statements that run well past the column limit we keep. Mostly these are FUZZ_CHECK calls with long failure messages, the strings that build the failure context, a file-creating loop in the page-folder fixture, and some nested ternaries. A formatter check flags them, and they are hard to read and review side by side. I want these files brought within the limit with the project's usual wrapping style. Behaviour, check conditions and the text of every failure message must stay exactly the same.

Right now the fuzz harness works, but many of its statements are too long. The PageFolder constructor writes its five test files ("a.css", "b.js", "sub/c.css", "sub/d.js" and a non-ASCII-named .css file) in a single-line range-for. In fuzzDocument, the checks on lineBreaksAfter, the @charset rule, the page's declared charset and the reloaded paths all carry long messages on the same line as the condition. The `where` string, which joins the kind, the choice byte, the original text and the converted text, is wrapped at points that leave its first line over the limit. The same thing happens in the converter peers, the UTF-16 sniffing and document reading code, and the other fuzz target.

The cause is probably that these lines were written, or last formatted, with a wider limit than the one the project now enforces. The wrapped lines I'm aiming for fit within roughly 120 columns, so that is the limit I'm formatting to. I'll confirm that against the formatter configuration rather than assume it.

I want the formatter's own output here, not hand-wrapping or shorter code. If I shortened messages or renamed locals, the failure text printed by a fuzz crash would change, and so would anything that greps for it. Pulling the `where` construction into a helper would also touch logic for no gain. Running the formatter keeps the edit mechanical and makes it reproducible, so a later formatter check stays clean. For the nested ternaries in productOptions and the option-string choice in oursTold, I'll take whatever alignment the formatter produces, even where it only shifts columns.

The edge cases are the places where moving text could change meaning, and none should. The range-for and the `if (decision.encoding == SourceEncoding::Utf8)` statement have no braces, so when their bodies move to the next line they are still a single statement each. The Latin1 branch after them remains its own statement. When I break the concatenations at `+`, the left-to-right order of the pieces stays the same, so `where` reads exactly as before. Breaking a FUZZ_CHECK between its condition and its message leaves the macro's two arguments unchanged. In readDocument, the UTF-16 early return sits under an unbraced `if`, and I'll check that it still guards only that return.

The other files with the same violations should go through the same pass: the EncodingRsPeer call, nameOf, looksLikeUtf16 and escapeWhole's signature, and the converter fuzz target's checks and its ISO-2022-JP byte loop. Doing them together keeps the tree uniform. Nothing else needs to change, since no declarations, includes or behaviour move.

Verification should pin down that nothing but whitespace changed. The project should build with the same warnings, and the fuzz targets should behave the same on their existing corpora. A whitespace-insensitive comparison of each file should come out empty. The formatter's check mode should then report no differences for these files, which is what guards against long lines creeping back in.